While the Qt window is in one of its long blocking waits, such as during an update, it keeps repainting and ignores the user's clicks and keys, as intended. But a close request from the window system, through the title bar's close button or the platform's close shortcut, is held back until the wait ends. Then the window closes at once. It should instead take the close request during the wait and tell the user that it will close once the update has ended. This matches the Win32 build. Keys, clicks and shortcuts must still be dropped.

Today `QtServices::Sleep` loops on `processEvents(QEventLoop::ExcludeUserInputEvents)` and sleeps in steps of up to 15 ms. Qt treats the window system's close request as user input under that flag, so it is queued rather than dropped. When the wait finishes, the queued close is delivered and the window simply closes, skipping the path that says it will close once the update has ended. `Pause` is a separate loop that processes all events with a 10 ms budget and sleeps 2 ms between rounds.

The flag cannot tell a close request from a click, so I stop using it. Both waits will process all events, and for the no-input case I install an application-wide event filter for the duration of the wait. The filter eats key presses and releases, `ShortcutOverride` and `Shortcut`, mouse presses, releases and double clicks, the wheel, touch, context menus and drops. Everything else passes through, including the close event. A small RAII object held in a `std::optional` keeps this tidy, because it is only created when input is refused and is removed on every exit. `Sleep` and `Pause` then collapse into one `Wait(ms, takeInput)`. The end time comes from `NowMs()` plus `ms`, with negative values clamped to zero. The loop runs events, returns once nothing is left, and otherwise rests up to 2 ms when taking input or 15 ms when not. This changes `Pause`'s exit slightly: it now returns when the time left reaches zero, instead of looping while elapsed is at most `ms`.

I factor the actual sleep into a protected virtual `Rest(int ms)` declared in the header. The scripted test services can then stop overriding `Sleep`. They override only `Rest` to advance the virtual clock and run a hook, so the real event filter and event processing get exercised while virtual time passes. Because `Wait` reads `NowMs()`, which the tests already put on virtual time, the loop ends correctly. The Win32 build handles Alt+F4 on its own. Whether Qt's platform close shortcut reaches the window as a close event rather than a filtered key still deserves a look.

Tests should pin down several behaviours. A close request made during a `Sleep` must produce the "closes once the update has ended" message and not an immediate close. Key presses sent to an active, focused window during a `Sleep` must have no effect. After the wait, input must reach the window again.